A HelpBoxFrame that is only one pixel high, such as one used as a thin separator line, paints nothing visible. Its fill is confined to a rectangle inset by half a pixel on every side. The fill should cover the whole frame so thin frames still draw, while the outline stays unclipped.

At present paintEvent builds one rounded path on rect() inset by 0.5 on each side. It fills that path with fillColor() and reuses it for the stroke when strokeOpacity is above zero. The inset is there for the 1-pixel pen, whose line is centred on the path and would otherwise be half clipped. Applying it to the fill as well leaves a frame one pixel high with a box of zero height, so nothing is painted. For larger frames it also leaves a half-pixel antialiased gap around the fill edge.

I'll build the path from a small lambda taking a box. The fill then uses the full frame and the stroke uses the inset frame. The lambda still computes the capsule radius as box.height() / 2, so the fill and the outline each get a radius matching their own box. For a 1-pixel capsule that means a radius of 0.5 on the fill. A test should paint a 1-pixel-high frame and check that its pixels are coloured. It should also check that a stroked frame of normal height still shows its outline on all edges.